The random script generator picks a fresh field for every action on the combo boxes and lists. Typing, backspacing, replacing, opening a list and choosing from it rarely land on the same field twice in a row. Real users stay on one field for a while: they type, correct, open its list and pick an item. Generated scripts almost never build up that kind of state in a single control. That is where bugs are most likely to hide. I want generated scripts to mostly keep working on the field the previous such action used, while still sometimes moving to another one.

Right now `run` takes whatever `random_action(input_)` returns and performs it. The field in each combo action (focus, type, backspace, replace, paste) and each list action (dropdown, choose) comes from an independent `pick`. Any two consecutive actions on the same field are therefore coincidence. I'll remember the id of the last combo or list action in the generator. Before `keep_what_survives` runs, I steer the new action back to that field three times in four, using `byte() % 4 != 0`. I do this in the generator and not inside `random_action`. The generator already owns the per-run state and the input, and `random_action` stays a stateless picker.

How I steer depends on the command. The typing commands simply take the remembered id. A dropdown only takes it when that id is one of the drop-downs. Otherwise the action would target a field with no list. A choose also needs the remembered field to be a drop-down. Its list must also hold items right now (`memory_list_count` above zero). Then I take that field and put one of its current items into the text, chosen by `byte()` modulo the count. With an empty list or a non-drop-down field, the original pick stands. Copying the item text needs truncation to `field_text_size - 1` and a terminator, so a long item cannot overrun the buffer. To test membership I need the drop-down ids here. That list has to match the one `random_action` picks from, which still needs a check. After steering, I record the action's id as the last field, whether or not it was redirected. That way the chain can move on.

The extra `byte()` calls shift how existing inputs map to scripts. That is acceptable for a fuzzer. The choose path still passes through `all_survive` and `known_difference` afterwards, so filtering is unchanged. A test should check that a seed yields runs of consecutive actions on one field. It should also check that a steered choose always carries an item from that list, and that no dropdown or choose ever lands on a plain combo box.